Task claims are stored with whole-second expiries. Every lifetime is rounded up to the next second, so a 0.5 s claim taken 0.7 s into a second lapses at 2.0 s, not at 1.2 s. When a worker dies, its task sits unclaimable for up to a second longer than the lifetime the caller asked for. Sub-second extensions are also coarsened. Claim expiry should match the requested lifetime as closely as each store can hold it. It must never be earlier, and on Postgres it should never be later by more than the column's microsecond.

Right now the Postgres claim path takes TaskClaim::expiry_after, which returns whole Unix seconds rounded up, and turns that into an Instant through at_second. The claim query returns EXTRACT(EPOCH FROM expires_at)::BIGINT, so the granted TaskClaim carries an integer expires_at. extend_task_claim also goes through at_second. That keeps everything on whole seconds, even though timestamptz already stores microseconds. The rounding was there so a sub-second lifetime taken mid-second could not come out already expired. The price is that a lifetime can run up to a second too long.

The fix starts in the shared rule. expires_at becomes an optional Instant, and expiry_after gets a resolution argument: it adds the lifetime exactly and rounds up to that step. For Postgres the step is 1000 ns, held in a constant, so the stored value is never earlier than requested and never later by a whole microsecond. I considered truncating at the column instead of rounding. That could write an instant just before the real expiry, which reopens the double-run problem, so rounding up stays, only at a finer grain. Claiming can now pass the expiry_after result straight to bind_optional_timestamptz. The RETURNING clause gives back expires_at itself and reads it as optional Instant rather than an epoch bigint. at_second goes away.

Some edge cases. A base with nonzero nanoseconds plus a fractional lifetime has to carry into the seconds. 0.700000500 s plus 0.5 s comes to 1.200000500, which rounds up to 1.200001. A lifetime that overflows the instant range still means no expiry on claim and a "Time overflow" error on extend. Extending an already-expired claim still counts from the stored expiry, so it can stay expired. The old comment about a sum before 1970 yielding 0 probably no longer holds once the value is an Instant. I should check how the in-memory store and the core tests handle that case. The in-memory store presumably passes nanosecond resolution, and its tests now expect nanosecond-exact expiries.

Other code has to follow. The in-memory backend and its ClaimsTest now expect exact expiries. Anything that compares expires_at with an integer, like the is_expired boundary cases, needs to switch to Instant. Callers of TaskClaim elsewhere in the project probably need a look too.

In this Postgres test file, stored() has to show microseconds. It will multiply the epoch by 1000000 before casting to bigint, and a micros helper will format an Instant or whole seconds the same way. The existing expectations move from Unix seconds to microseconds. The extend cases take a SignedDuration rather than whole seconds, so I can add a fractional extension: 250'000'500 ns on a 60 s claim should store start+60.250001.

The new test has two parts. With the process clock at 0.700000500 s into a second, a 0.5 s claim must report and store 1.200001 s, which checks that the granted value and the stored value agree to the microsecond with upward rounding. Then I set the process clock to the server's now() and take a 0.5 s claim. By the server's own clock, expires_at - now() must be at most 0.5 s. That shows the lapse is no longer pushed out to a whole second.